The splat step recomputes the grid column for every finite source pixel on every row. The column depends only on the source x position, so this repeats identical work per row. I want the column mapping done once per source width, for a cheaper splat with identical output.

In splat, for each row y in rows.low to rows.high, I compute gy from shape.splatRow(y) and skip rows the slab does not hold. Then for each finite pixel I call shape.splatCol(x), shape.splatDepth(v), accumulate v and a count into the cell, and mark the column occupied. splatCol depends only on x, so across rows it returns the same values again and again. My plan is to build a vector of src.cols ints once, before the row loop, and index it by x for both the cell lookup and the gridOccupied column. I could instead hoist the call to a per-row local, but that still repeats it for every row. Caching in GridShape is also possible, but it touches more code than this one function needs.

Edge cases: columns are now computed even for pixels that are non-finite or in rows the slab skips. That is harmless as long as splatCol has no side effects and is defined for every x in range, which I should confirm. A test should check that grid sums, counts and occupancy match the old per-pixel computation, including NaN pixels and skipped rows.